Tests that drive the site simulator have no way to know when a particular request has actually reached it. With stalls holding back answers, a test needs to wait for request N to arrive, without hanging forever if the simulator dies or never sees it.

Today SiteSim keeps a pipe to the simulator's output in out_, and it seems to read only the first line, probably the one that gives the port. Nothing reads past that. So a test can only look at requests.log or the kept bodies after the fact. With the "--arrivals" flag the simulator prints a line per arriving request, and that line comes before the answer, so a stalled request can still be seen. I'll add wait_for_arrival(number, guard). It polls out_ until the deadline and appends what it reads to a new output_ member. It checks for the text "arrived " plus the number zero-padded to six digits and a trailing space. The space stops request 100000 from matching 1000000.

The search always covers all of output_, so a line split across reads is still found, and so is an arrival seen during an earlier wait. The method returns false at EOF, on a read error, or once the guard (120 seconds by default) runs out. The guard only keeps a test from hanging and is not a measure of time, so I use steady_clock. The header needs chrono, and the implementation needs fmt. A test should stall a request, wait for its arrival, and check that the wait succeeds while the answer is still held back.